The stream-redirecting guard class that points std::cin and std::cout at other buffers currently sits in the global namespace. The rest of the server code, including its serve function, lives in a `server` namespace, so this helper is the odd one out. It also risks name clashes with anything else called RedirectedStreams. It should move under `server` like its neighbours. Its behaviour and interface must stay exactly as they are, and existing users must keep compiling.

RedirectedStreams is a small RAII guard. Its constructor records the current state of std::cin, swaps both std::cin's and std::cout's stream buffers for the given ones, and clears std::cin. The destructor puts the old buffers back and restores the saved input state. Copying is deleted. None of that logic needs to change. The only problem is where the class is declared: at global scope. The serve function already lives in `server`, so `server` is where the server's code is expected to live.

I am wrapping the class unchanged in `namespace server`. The namespace closes before the header's `#endif`, and the body is re-indented one level. I considered adding a global alias so old spellings keep working. I decided against it because it would keep the global name around and defeat the point.

The users have to change with it. The test source that uses both RedirectedStreams and serve gets using-declarations for `server::RedirectedStreams` and `server::serve`, so its body stays as it is. The fixture header that holds a `streams` member declared after `in` and `out` spells the type as `server::RedirectedStreams`. That member order still matters: it ensures the real buffers are restored before the string streams are destroyed. Other places that name the class without qualification probably exist and still need a search.

A test should show that behaviour did not drift. Inside the guard, std::cin reads from the supplied buffer and std::cout writes to the supplied buffer. Afterwards, both original buffers are back and std::cin's earlier state, such as a failbit, is restored.